When the pipeline asks the user interface object to create a display cell in a workspace and passes the group's window, the cell should be placed in the window the workspace fills, and it should get the workspace's usual ruler settings. Otherwise cells requested the way the pipeline requests them end up in the wrong window.

The existing test makes a cell and checks that ws->lens.widget lands last in ws->window's widget list. The pipeline does not call it that way, though. It passes cui().groups[0].windows[0], the group's window, and probably CreateDisplayCell today just uses whatever window it is handed. When the workspace fills a different window than that one, the cell is placed outside the workspace. The fix I want is for CreateDisplayCell to notice the workspace argument and redirect placement to ws->window. I'd rather do that than make the pipeline look up the workspace window itself, because every caller would have to repeat that lookup. The ruler thickness needs to come from the workspace the same way, and how it is set up today still needs a look.

For the test, I create a second cell using the group's window and index 0. Then I assert that its window is ws->window and that rulers.thickness[0] is 41 (presumably the workspace's configured value), and release it before the existing release checks. Releasing it first keeps the checks on ws->cells[0] and the current cell about the first cell only.